The test helpers have no way to build a JPEG that carries an ICC profile. That blocks tests for the new colour-profile handling, in which embedded profiles should reach the PDF as shared ICCBased colour spaces. The tests need JPEG fixtures whose profile is split across several APP2 segments, in normal or reversed order. The synthetic header JPEGs also need to look like real files, with a scan header before EOI.

Today MakeJpegHeader writes SOI, any raw segments the caller passes, and a frame header, then pads with filler and ends with EOI. There is no scan header, and the comment describing it leaves out the EOI. There is also no helper that inserts APP2 "ICC_PROFILE" segments. Tests of profile handling need multi-segment profiles. The reader probably rebuilds a profile from its segments by sequence number, so the fixture has to split a profile into N roughly equal pieces. Each piece gets a 12-byte identifier with its NUL, a sequence number counting from 1, and the total count. The segments go right after SOI, and a reversed option checks that the joining sorts by sequence number rather than file order.

I use ceiling division for the step, so the last piece may be shorter. I add an SOS header to MakeJpegHeader, likely so that code which stops at the scan still finds one, and update its comment. Tests should check that a profile in two segments, in either order, becomes one shared ICCBased stream.